The GUI tests each spell out the same environment for the scripted program run: display, profile, home folder and UI script, plus locale and other extras. The copies can drift and are tedious to keep in line. Build that shared environment in one place so tests list only what differs.

Today this test starts the child with a literal list of variables: DISPLAY from display.Name(), VELKARINE_PROFILE, VELKARINE_HOME pointing at folder.File("home"), LANG set to C.UTF-8, and VELKARINE_UI_SCRIPT holding the script. Many other program tests repeat the same four core entries. Some add VELKARINE_SHUTDOWN_COMMAND, a different LANG, or an empty LC_ALL, and one omits LANG entirely. Every new test copies the block, and a change to how a scripted run is set up means editing every copy.

I want a helper, ScriptedRun, that takes the display, profile path, home path and script, and returns the environment Child::Start expects. Extra variables come in as a trailing list, which covers LANG, LC_ALL and the shutdown command without special cases. I don't want a fixed LANG default, because the German-locale run and the acquisition test that sets no LANG need to state their own. Each call site keeps its own output file and its working-directory arguments. No new test is needed. The existing tests should still start, report, and produce the same screenshots.